The source does not follow one layout style. Some short functions sit on one line with their braces, and others are split over several lines. A few statements and declarations run past the column limit that the rest of the code keeps to, and some trailing comments are padded into columns. This makes the files slow to read. It also means any automatic formatting pass produces a large, noisy change that buries the real edits. The goal is for the whole tree to follow one consistent formatting style with no change in behaviour, so that future changes show only what they actually do.

In the Variant implementation, several short bodies are written on one line. These are the copy constructor that calls CopyFrom, ArrayDeleter's call operator that deletes the SafeArray, the float, double and Date constructors that set FReal, and the Target and Value accessors that follow FRef when IsByRef holds. Nearby code already puts its bodies on separate lines, for example the move constructor and operator=. CopyFrom also has a guarded assignment of FArray on one long line. The other files in the tree show the same mix. There are column-aligned trailing comments on the host interfaces, wrapped parameter lists that no longer match a single rule, and a few lines over the width limit in the warehouse header and the bag objects. The cause is that no single formatter configuration has been applied consistently.

I will apply the one formatter style across the tree instead of hand-editing only the worst lines. Fixing lines by hand would leave the mix in place and let it grow back. The formatter's rules explain every choice. Non-empty function bodies outside lambdas always break onto their own lines, even when they are one-liners. An if without braces keeps its body on the next line. Trailing comments get a single space instead of column padding. Designated initializers in the member tables are split one field per line. Long declarations such as Connection::Open and get_OutputRecordset put the return type on its own line, even where wrapping the parameters would also fit within the limit.

Because this is purely a layout change, the main risk is touching semantics by accident. In CopyFrom, the unbraced if must still guard only the FArray assignment. Moving that assignment to its own line keeps the same single-statement body. No tokens change in the constructors' initializer lists or in the conditional expressions in Target and Value. Defaulted definitions such as the destructor stay as they are. Comments keep their wording and are only rewrapped or reflowed, such as the opening note of the warehouse header. The reinterpret_cast call in RunExtra only has its continuation indent adjusted.

I do not need new tests. The existing suite should pass unchanged, and the built objects should behave identically. What matters more is a check that running the formatter again produces no further changes, so the layout stays stable from now on.